The film has several rough edges. A quick tap of Escape is often ignored, because a frame on a software renderer lasts longer than the tap. In full-screen mode the mouse pointer sits over the picture and the bars. If a FIFO or a device stands where an asset should be, loading waits forever. A corrupt image is only discovered after the window is open. A render target the driver could not build goes unnoticed. If the film is started with a standard stream closed, a file it opens later can take that stream's place. Each of these should become a prompt, clear outcome.

Today `window_escape_down` only reports whether Escape is held at the moment it is polled, and it is polled once a frame. On a slow renderer a short tap can begin and end inside one frame and never be seen. GLFW's sticky keys keep a press reported until it is read, so the documented contract becomes "down now, or pressed since the last call". In the same function that opens the window, the full-screen case should hide the cursor, and the header comment for `window_open` should say so.

Loading files has a deeper problem. The old `read_file` in the window code calls `fopen` and then loops on `fread` with no limit. The film's `asset_problem` also opens the file first and runs `fstat` only afterwards. On POSIX, opening a FIFO for reading blocks until a writer appears, so the type check comes too late to help. The check has to be done on the path before anything is opened. I am adding a `system_stat_file` that fills a small status record: a type of regular, folder or other, a size, and an identity of device, file number, modification time and `st_ctime`. It also has a `missing` flag so the caller can keep its "run the film from its build folder" hint. On top of it sits `system_read_file`, which refuses anything that is not regular or is larger than a given `max_bytes` before it reads. The Windows version uses `_stat64`, which also catches CON, NUL and similar names. Opening with O_NONBLOCK was the other way, but it does not carry over to Windows, and stat-then-open keeps both platforms the same. There is still a window between the stat and the open. The identity fields probably let a later load confirm that it is reading the same unchanged file that was checked; that still needs a look where the loader uses them.

TGA loading is currently one function that reads, decodes and uploads. I want `film_check_assets` to decode every image before any window exists, so the work splits in two. `window_read_tga` reads with a cap derived from the largest image allowed: four bytes per pixel, plus a run-length packet byte per pixel, plus the header and the colour map. It then decodes the bytes and leaves `*out` empty on failure. `window_upload_tga` pushes the mip chain into the bound texture and does not take ownership of the image. `window_load_texture` stays, built on these two. Because the header now declares a `std::vector` parameter, it needs `<vector>`.

Standard streams are a separate issue. If a descriptor from 0 to 2 is closed at start-up, the next file the program opens receives that number, and error messages could end up written into it. `system_open_standard_streams` gives each closed stream the null device and is meant to be called first thing in main. On Windows, a windowed program's streams have no handle behind them, so it reopens them onto "NUL".

For render targets, `target_problem` reports a GL_OUT_OF_MEMORY raised since GL errors were last read, or an incomplete framebuffer. Reading the errors clears them, which the comment states. It leaves framebuffer 0 bound, so callers should not expect their own binding to survive.

Tests should cover several cases. `system_read_file` on a FIFO must return at once with "not a regular file" and never block. A folder and an oversized file must both be refused before any read. A missing file must set `missing`. An empty regular file should give an empty buffer. A truncated TGA must fail to decode and leave `*out` empty. Sticky Escape is harder to test automatically, but a press released between two polls should still be reported by the next call.